Form1's public interface has grown helpers that don't need to live on the window class. It exposes a member returning all pair types and another returning the texts of the capcode entries. Both pull capcode-type declarations into the form header, and every test that includes the header gets them too. The window should keep only the per-pair query it actually owns. Callers that need every pair type, including the window-input, command-commit, long-pair and equivalence tests, should get them through a free function over the form declared in a small capcode-specific UI header.

Right now Form1 has pairType(k), which reads capcodes_->pairs() at index k. It also has pairTypes(), which returns the whole capcodes_->pairs() array, and capcodeEntries(), which builds a CapcodeEntries by converting each txtAddr(s) text to Latin-1. Because those return types appear in the class, the form header includes settings/capcode_types.h. Tests call form.pairTypes() or form->pairTypes() to feed storedCapcode and isHiddenSecondSlot. capcodeEntries() seems to exist only for syncCapcodeEntries().

I'll drop both members. pairTypes becomes a free function taking a const Form1& and declared in ui/form1_capcodes.h. It fills a PairTypes by calling form.pairType(k) for k below kPairCount, so it goes only through the public per-pair query. The entry-text gathering becomes a file-local helper in the implementation, and syncCapcodeEntries calls it with *this. Form1's header then only needs a forward declaration of enum class PairType, and the capcode_types include can go. Keeping a thin member wrapper would have been less churn, but it would leave the header coupling in place, which is the point of the change.

Every caller then has to switch to pairTypes(form) or pairTypes(*form) and include ui/form1_capcodes.h. In this file that means codePanelChain and the three storedCapcode checks in the window-input tests. Other test files also need settings/capcode_entry.h where they use CapcodeEntryOutcome, since its declaration is moving out of capcode_list.h. The main thing to confirm is that the rebuilt array matches what capcodes_->pairs() held element for element. The equivalence test's ASSERT_EQ(pairTypes(*form), editor.pairs()) already pins that down. The stored-capcode checks in the window tests should also keep passing unchanged.